The task reader cannot take in a mass or a sum of money per unit of area or volume. Inputs such as „12 лв./m²“, „11,4 g/cm³“ or „3 лв./l“ should each read as one compound unit. Today they fall apart into a money or mass unit, a stray slash and a separate unit. A question like „Колко m² …“, with a lone Latin letter and a glued power but no number before it, is also not recognised as a unit. Word problems about density, the cost of paint and prices per litre depend on reading these units correctly.

Right now `unitAt` reads a symbol and an optional `^2`/`^3` power, and it zeroes the power for litres. It does not look past a slash. In the scanner, a single Latin letter becomes a `UnitWord` only right after a number. That is why „Колко m²“ is dropped, even though the glued „²“ shows the letter is a unit. I plan to add a `poweredUnit` check: the next token is „²“ or „³“ and `glued`. That lets such a letter through without loosening the rule for bare letters like „a“.

For compound units I want to extend the unit only when the head is a mass or money symbol. The phrase table now gives g, kg, t and „лв.“ their own symbols, and the sentence reader has to test for them too, so `isMassOrMoney` belongs in the header rather than hidden in the anonymous namespace. After the head, a `/` followed by another unit joins the two. I only accept the divisor if it is a litre unit (l or ml) or has a power of 2 or more. That keeps „g/cm³“ and „лв./m²“ but rejects „лв./m“ and „g/kg“. I also reject foreign divisors. The joined symbol is built with `unitText`, so it comes out as „лв./m²“.

The tricky case is „лв.“. Its point is a separate token, so I step over it only if a slash follows, or a lowercase word follows, as in „12 лв. за 1 m²“. That way a sentence-ending point before a capital stays put.

Tests should pin down that „12 лв./m²“, „11,4 g/cm³“ and „3 лв./l“ each give a single unit with the right symbol and past index. They should check that „лв.“ before a capitalised word leaves the point in place, that „5 g/m“ does not join, and that „Колко m² …“ yields a `UnitWord` with power 2.